The whole-job sizing window always searches with the default sizing limits. There is no way to set the aspect limit or the target check ratio and run the search again. A designer who wants more reserve or a squarer footing cannot ask for it. The window should offer these options, let the user re-run the proposals with them, and remember the choices for the next session, the same way the single-foundation proposal dialog now does.

At present JobSizingWindow::findProposals calls proposeForJob with empty limits ({}), so every run uses the defaults. The progress callback updates the cancellable dialog and pumps events. A SizingOptions widget now exists, and so do readSizingLimits and saveSizingLimits, which keep the values in a small settings file beside the masters. The single-record SizeProposalDialog uses them by closing with kSearchAgain and letting its caller loop. This window has its own table and stays open, so it does not need to close and reopen. I build the options widget from readSizingLimits(ctx_.folders) and put it under the note. Its searchAgain signal saves the limits, calls findProposals, and then calls fillTable in place. Saving happens before the search, so the choice is remembered even if the user cancels the progress dialog. A failed save is not reported, because the options are only a convenience. findProposals then passes options_->limits() in place of {}. The header needs a forward declaration and the options_ member.

The test sets the target to 0.7 and the aspect to 1.5 through the spin boxes txt目標検定比 and txt縦横比上限, then clicks cmd再提案. It should check that the table still has all rows and that the ratio column is at most 0.7. It should also check that readSizingLimits returns the saved values and that a new window shows 0.7 in its spin box.